The analysis functions (slip backtest, replay, ticket checks, omission table, recommendation) each take the raw per-file store texts along with a separate game argument. That lets a caller pass texts from one game with another game's rules, and it ties the engine to the store's file layout. Callers should pass one object carrying the draw history and its game instead.

Right now backtestSlip takes store::StoreTexts plus a Game. It works out the pool size as textLength(texts[1]) and hands both texts and game to engine::replay. For the repeat filter it indexes texts[size_t(p + 1)] to get each position's column and reads the draw just before the target. The game and the texts come in as separate arguments, so nothing keeps them consistent. The function also has to know that file 0 is not a position and that file 1 decides the length. readPool is changing to build a History for the site's game, so I'll make backtestSlip take that History too. It takes the game from history.game(), the pool size from history.size(), and each column from history.column(p + 1). The 1-based position indexing stays exactly as it is. The declaration loses the Game parameter, and the defaults for progress and play stay.

Other options would be to keep the Game parameter beside History, or to pass columns in directly. Either one leaves the mismatch possible, so I'm dropping both. The short-column guard, t - 2 < position.size() else '?', stays. The same change applies to replay, backtest, checkTicket, checkPick, omissionTable and recommend, and every call site needs updating. A test should confirm that a History built from known records gives the same targets, prizes and newest strings as before, and that a pool below the backtest minimum still produces an empty result.